Every catalogue page now has its own builder, but the shell still carries a "pending pages" fallback. It creates plain placeholder pages for numbers that no catalogue builds, and it patches a status-bar product name onto built pages after the fact. That fallback should go. A page number with no builder should be reported as an error at startup rather than quietly becoming an empty page, and each page should own its status text.

Today buildPages in TForm5 gives every catalogue page a DeferredPage whose prepare hook is applyPendingStatusText. Page numbers with no factory get a bare Page that also gets applyPendingStatusText. The hook sets onMouseMove to write "Текущий расчет: …" unless the page already has a handler or is a subclass. The pages now set their own status text, so the hook does nothing useful, and the bare-Page branch hides a missing factory. I'm removing the PageStatusTexts header and the prepare parameter and member from DeferredPage. The constructor shrinks to name, factory and parent, and the advertising page's call site loses its empty `{}`. For an unknown number I throw std::logic_error naming the page. An empty page would be a silent bug, so failing loudly is better.

In the test file the PendingPages suite goes away. PagesWithAHandlerOfTheirOwnKeepIt exercises applyPendingStatusText directly, so it is deleted. The mouse-move table of page numbers and expected texts stays, since the behaviour it checks still holds, but now the pages themselves provide the text. I'm renaming it to PageStatusTexts.AMoveOverAPageNeverShownWritesItsProductName. A null entry still means the page writes nothing and the panel keeps "-". The include of shell/PageStatusTexts.h also goes. The per-family page tests are moving their mouse-move and bad-quantity checks into shared PageTest helpers at the same time.